The playback benchmark reports each way of playing the clip (bare decode, decoder alone, decode plus conversion, the 960x540 tile, the 1920x1080 view) as wall time and whole-process CPU per frame. It cannot say which threads that CPU goes to. When the tile costs more than the bare decode, we can't tell whether the extra is in the GUI thread, the player thread, or libavcodec's decoder threads slowing down beside the others. The benchmark should also print, for every way, the typical per-picture CPU of the calling/GUI thread, the player thread and the decoder threads.

Today `measure` records wall time, process CPU from `cpuSeconds()` and minor faults for each pass, all divided by the clip's packet count. There is already a per-thread clock, `threadCpuUs()`, and `tilePass` uses it to sum GUI-thread time into `stages.gui`. Process CPU, though, lumps every thread together. The decoder runs the same work in each way, so any growth in its threads' time between the bare decode and the tile would point at shared caches and memory. With only a total, that effect can't be separated from the tile's own conversion and painting.

I can split the total into three parts. The calling thread is measured inside `measure` by reading `threadCpuUs()` before and after the pass. The player thread has to measure itself, because only that thread can read its own clock. It reads its clock at the start of its lambda and stores the difference in `playerThreadUs` once decoding has drained, before it sets `done`. The remainder is process CPU minus caller minus player, and I attribute that to libavcodec's decoder threads. A small accessor on `Sample` can compute it so the arithmetic lives in one place.

To get the player figure out, I'll have the pass callable return it as a double, 0 when the pass has no player thread. This beats a side channel such as a captured variable that `measure` would have to know about, and it keeps `measure` generic. It does mean every call site must return something. `tilePass` returns `playerThreadUs`, `stagePass` returns 0.0, and because `barePass` is used directly, its call gets wrapped in a lambda that returns 0.0. The stage and tile wrappers become `return` forms. All branches of a lambda must deduce the same type, so `stagePass` has to return 0.0 and not the int 0.

`Sample` gains `callerUs` and `playerUs`, both defaulting to 0. `best()` builds its starting value with aggregate initialisation, so I'll extend that to give the new fields explicit zeros. `best` takes minima of wall time and CPU, but taking a minimum of each thread's share separately would mix passes. So for the per-thread table I'll take each way's median over its passes instead. A small `medianOf` helper that copies, sorts and picks the middle element is enough. For even counts it uses the upper middle, which is fine for a diagnostic. It returns 0 for an empty vector so a way with no passes doesn't crash.

Edge cases: the decoder-threads figure is a difference of clocks read at slightly different moments, so it can come out a little noisy or even slightly negative for the bare way. That's acceptable for a diagnostic print. The player thread records its time after the flush decode, so the hand-over tail falls into the remainder attributed to the decoder threads. The printed table indexes `threadNames` by the way enum, so the names must follow the enum's numeric order (BARE, TILE, CONV, DEC, FULL, judging by the existing labels) rather than the loop order. That ordering needs a check against the enum.

For verification, I'd want the bare and stage ways to show a zero player column, the sum of the three columns to match the median process CPU, and the tile's caller column to be consistent with the existing "GUI thread per picture" line. Running the benchmark once and reading the table against those expectations should catch a wrong sign or a misordered name.